A scale saved under a name typed with its own extension in another letter case keeps that spelling, and then does not load back as our format. A failed save can also leave the old file truncated. Saves should use the proper spelling and never damage what was there.

Today savedFileOf passes a chosen name through unchanged when hasFileExtension matches "VaveviDudir" in any case. Scale::load, however, compares the extension exactly, so a saved "x.vavevidudir" falls through to definition.importFile and is not read as JSON. writeScaleFile opens the path with "wb" and writes to it, so a write that fails partway leaves a truncated file where a good one was. The export paths for tun, scl and kbm probably have the same truncation problem.

I will have savedFileOf put the extension back as it is spelled, using withExtension, and make load accept any letter case, since dialogs and drops let such files through anyway. Writes should go through replaceFileWhole, with the text from printJSON still ending in its zero byte. The header comments for savedFileOf and writeScaleFile must describe both behaviours. Tests should cover a lower-case name coming back respelled, and a failed write leaving the previous contents intact.